When a menu is open, the view buttons on the on-screen pad do nothing useful. " R " should redraw the picture and an arrow should turn the view and redraw it, while the menu stays open and waits for its key. Today these presses probably end in a "procedure not defined" report. The menu needs the same view handling the graphics kernel offers elsewhere.

Today, while ui::MenuSelect waits for a key, a click on the pad's view buttons has no working handler. The panel code still carries ReportMissingProcedure, which writes "Не определена процедура" and the hook name on line 0 and waits for one key. That is probably where these presses end up. The graphics kernel, with its view control and the view hooks such as WID_RIS, already knows how to redraw and turn the view. So I would route the buttons through it rather than give the menu its own handlers. This also lets me drop the missing-procedure report: the kernel gets a message line (graphics::KernelMessage), bound at start-up to a plain ui::ShowMessageLine. The PanelMessages test that checked that report has to change to cover something else. I would make it check that an extended key read by ShowMessageAndWait comes back as 0.

The key edge case is that the menu must not return on a view button. It repaints and keeps waiting, and the next real key is what MenuSelect returns. The kernel hooks are global, so my test resets the kernel before and after. My test clicks " R " at 960,710 and then types '0'. It expects key '0' and exactly one WID_RIS call. Then it clicks the arrow at 960,680 and types '4'. It expects '4', a second picture, and all keys consumed.